Removing or changing a file is refused only when its path, read as text, names a guarded place. Another path to the same folder, such as a junction, a bind mount, a folder where a volume is mounted, or a path that climbs with "..", gets past that check. Such paths should be refused just as the direct path is, so guarded places stay protected however they are reached.

Today `open_parent` cleans the path, builds its `judged_forms` and takes `strongest_place` over them. It refuses on that result and only then opens the parent folder. Everything rests on the text. A path that climbs with ".." or passes through a junction, a link or a mounted volume names a guarded folder without looking like one. I want two checks. First I hand the path to `change_target`, which probably lets the kernel resolve the ".." parts and returns both the place and the path to use. Empty and relative still report the path as given, and the other refusals report the resolved path. I keep a `clean` optional so the rest of the function stays as it is.

Second, once the parent handle is open I ask `identity_place` with that handle, the last name and the clean path. It compares the identities of the entry itself (not followed) and of each folder up from it against the identities recorded for the guarded places. I prefer this to expanding the text forms further, because no amount of text can see a bind mount or a mounted volume. Tests should pin down these cases: a junction or bind mount onto a guarded folder is refused, a ".." path reaching one is refused, and an ordinary user path still opens.